Checking whether the stored eBay details are usable currently parses the same stored XML reply three separate times, once for each of the three shipping readers. The check should parse the stored reply only once and give the same answer, so it does not repeat work on a potentially large document.

Today details_usable calls read_shipping_locations, read_excluded_shipping_locations and read_shipping_services back to back. Each one fetches setting::ebay_details, returns empty if nothing is stored, and otherwise runs ebay::load_xml on the text itself. So one check parses the same reply three times. I will give each reader an overload that takes an already parsed pugi::xml_document. The existing no-argument forms stay and just parse and delegate, so other callers keep working. Then details_usable can read the setting once, return false when it is empty, load it once, and pass the document to all three readers.

The empty-string check has to move into details_usable, because the overloads no longer handle that case. The existing catch of std::exception still turns a load_xml error or a missing element into false. The fuzz target should switch to the parsed overloads. Tests should confirm that an empty, malformed or incomplete stored reply still yields false, and that a complete one yields true.